The image loader for list and detail views accepts more than pictures from the service. Today it reads any local file, the application's own qrc resources, and whatever a redirect points to. It decodes whatever bytes arrive by sniffing their content, so an SVG labelled as a JPEG gets rendered, and nothing limits the size of what it reads. Pictures should come only from the service's web addresses, plus posters the app itself saved in the documents folder. Only ordinary raster pictures within the service's size limit should be decoded. Anything else keeps the placeholder and is reported as refused.

Right now `isLoadable` passes any valid http or https address with a host, and also every `file:` and `qrc:` address. Anything else falls back to the placeholder with the completion error "Not an image address: …". The network manager uses `NoLessSafeRedirectPolicy`, so it follows redirects on its own without consulting the loader. The loader probably decodes the downloaded bytes by content, so an SVG served under an image content type would be parsed as SVG. That format can reference further files, which pulls in local pictures the viewer never meant to show.

The project already has an address rule in net/ServiceAddress.h, so I want the loader to defer to it instead of keeping its own scheme list. A local file is checked with `AddressOrigin::OwnFile`, which permits only the documents folder where download posters live. Everything else is checked as `AddressOrigin::Service`. The refusal text from `addressRefusal` becomes the completion error. I also log it with `qWarning`, except for an empty address, which is just a row without a picture.

For redirects, I switch to `UserVerifiedRedirectPolicy` so each hop is checked against the same rule in `startDownload`. That stops a 302 from sending the loader to a `file:` or `data:` address. For decoding, I ask `QImageReader::imageFormat` what the bytes are, accept only png, jpeg, gif and webp, and then read with `setDecideFormatFromContent(false)`. I prefer this to trusting the Content-Type header, because the test deliberately lies with it. The download also has to stop at `net::kMaximumPictureBytes`; that check lives in the download path, which I still need to look at. The class comment should spell out the rule so callers know what ends up as a placeholder.

The tests should pin the boundaries down concretely. The first feeds a set of addresses through the loader: a real PNG in a temporary directory outside the documents folder, a qrc path, a `data:` PNG, `fdclose:`, `fd:`, `smb:`, `edl:` and `av:`. For each it expects a null image, an error beginning with "Refused the address", and the view still grey. Afterwards `downloadsInFlight()` must be 0, which shows no download is left running. The second points `setDocumentsFolder` at a temporary directory, saves a blue poster there, and expects it to show. It then resets the folder to empty so later tests are not affected.

The third test uses the local test server. It serves an SVG that draws a local green file, once under `image/jpeg` and once under `image/svg+xml`. It adds a 302 to a local file, a 302 to a `data:` PNG, and a PNG padded with zero bytes to exceed `kMaximumPictureBytes`. Each of these must fail with some non-empty error and keep the grey placeholder. I don't insist on the exact text here, since redirect, format and size failures word their errors differently. At the end, the same loader must still load `/red.png` as red. That shows the refusals leave no bad state behind and ordinary service PNGs still decode.

Two small helpers keep the tests readable. `loadInto` starts a load, waits for the completion, and reports the address if it times out. `pngOf` encodes a solid colour to PNG bytes in memory through a `QBuffer`, for the `data:` addresses and the oversized body. The SVG sets a yellow background, so if it were ever rendered the test would fail clearly, whether or not the embedded picture loaded.